Removing keys from the ordered tree container costs a full walk from the root every time, even when the caller drains the tree in key order. Draining that way is a common pattern, and it should cost no more than constant amortised work per removal before rebalancing. The container has to remember where the last removal left off. A removal in order should then go straight to the node that follows. Lookups must give the same answers as before. A NaN key that equals several nodes must still take the first equal node the walk meets.

Today the tree's private state holds root, sentinel, totalKeySize, the pool, ownsPool and the node-block cursor. Its offsets are pinned by static_asserts, and callers hold the public handle at offset 48, so the state cannot grow. The sentinel is a zero-filled node that only marks the leaves and the empty tree. Every removal goes through removeKey, and removeKey walks from the root to find the node. I want a finger: the in-order successor of the node the last removal took out. The container needs somewhere to keep it. The hash map and the other engine routines take a bare sentinel node and keep sentinels of their own, so they must never see the finger.

My plan is to put the finger behind the container's own sentinel. treeNew allocates one zero-filled block. The node sits first, so state.sentinel still points at a plain node, and the finger and a keepsFinger flag follow it. A static_assert pins node at offset 0. A small accessor casts state->sentinel back to the block. Growing TreeState would break the fixed layout. A side table would mean a lookup on every removal. So this placement is the cheapest option.

The invariant is that the finger is null or a node linked in this tree. Every removal and every reset sets it. Adds leave it alone, because rebalancing relinks nodes but never replaces one. The successor is taken before the unlink, and the finger is trusted only when keys order totally, so trees with a double part keep none. That rule covers NaN, where several equal nodes exist. Tests should pin down in-order and reverse drains against a std::map model, the finger after resets and after the last key, and the NaN case.